When writing a sequence file fails, either while adding a picture or when closing, the API returns a generic IO error and logs nothing. The log should name the file and the system error, so users can tell a full disk from a permissions problem.

Today, when WriteSeqPicture fails to append the frame header or the picture bytes, it returns ApiFailure with "Failed to add data" and IO_ERROR_FAILED. CloseSeq does the same with "Failed to write the sequence file" when Close returns nonzero. Neither path says which file failed or why. The AVI and BMP paths are getting the same treatment through LogFileFailure("write", name, error). So I want SequenceFile to remember its name and the system error of its first failed write, exposed through Name() and WriteError(), and each failure path here should log those before returning.

In CloseSeq the log call has to come before delete seq, because Name() and WriteError() read from the object. WriteError() can be 0 for a write that was cut short without a system error, or when no write failed. I still need to check how LogFileFailure handles an error of 0. The AVI side guards against it, so the log text may be vague in that case. The returned codes and messages stay the same. A test should fill a small filesystem or use a read-only target and check that the log includes the path and the matching error text on both the append and the close paths.